Three ways a memory table disagrees with what its fields show. First, rows that the copy routines (AppendRecordsFrom, AppendChangedRecordsFrom, AppendCurrentRecordFrom, LoadFromDataSet) copy straight can keep text longer than the target field's size. Rows typed through the fields are cut to that size. Second, when LoadFromDataSet goes through cached inserts, a loaded row that the target's filter hides does not get its source row number. Third, with OnGetFieldValue set, filter expressions, Locate and Lookup match on the stored values, not on the values the fields show. All three should behave as reading and writing through the fields does.

Copying records straight is fast, but it skips the cut that a field applies when it is written. A string field cuts its text by CP936 bytes and a wide field by UTF-16 units. The copied text then keeps its full length and reads differently from the same text posted through the field. I want the copy path to collect, once per source, the text columns that may need cutting and their sizes. After each record is copied, it trims that record's texts. CopyRowWithStatus takes that list so the per-row path does not rebuild it. Multi-byte text needs a test: the cut must not split a character. The test should compare every copy routine, and every way LoadFromDataSet reads its source, against rows posted through the fields, with the source columns in a different order too.

For row numbers, LoadFromDataSet through cached inserts probably sets the number after the post on whatever record is then current. If the filter hides the new row, that current row is a different one, so the number lands on the wrong row. I would hold the wanted number on the table until the post and apply it in InternalAddRecord before the record is stored. The row that is current after the post then keeps its own number. The test loads into a filtered target that already holds a row with a set number, then lifts the filter and checks every number.

With OnGetFieldValue set, LocateKeys reads data fields straight from their store column, and FilterRecord binds the record only for an OnFilterRecord handler. Both miss the hook. I would read every Locate key as shown whenever the hook is set. For filters, I would bind the record and let the expression read through the fields, with the field-value access in instant-read mode available as its own helper. Tests should cover a filter, Locate by scan and by index, partial and case-insensitive keys, and Lookup. They should also check that the stored values match again once the hook is removed.